The piece-drawing tests no longer match the engine. The game object now keeps the puzzle, the display buffers and the pointer apart instead of holding everything flat. Clip rectangles are also no longer inclusive left/top/right/bottom values with a special "whole buffer" sentinel. The tests should compile against the current engine and check the same behaviour as before: clipping on every side, the selected-piece negative, wood sides that hide or show, and window colour repainting. The clip case should need no special handling in the test itself.

Today these tests read everything straight off the game: `g.Pieces`, `g.State`, `g.MaskBuffer`, `g.PictureBuffer`, `g.WindowBuffer`, `g.WindowColor`, `g.DefaultBackground`. The engine now splits that state into a model (pieces, state, piece count, frame) and a view (picture and mask buffers, window buffers, window colours, default background, sprites). The pointer fields such as `CurrentWindow` and `PickedPiece` have moved as well, so the old names no longer exist. The options and flags still hang directly off the game, which is why `g.Options.WoodColor`, `g.Options.Emboss` and `g.Flags.ModifiedSinceAutoSave` keep their paths. The bulk of the work is rewriting each access to go through `g.Model` or `g.View`, including the `IsFace` helper the assertions rely on.

The more interesting part is the clip. `DrawPiece` used to take a `PixelRect` with inclusive Right and Bottom edges and a `kWholeBuffer` sentinel that it clamped to the buffer internally. Because of that sentinel, the clipping test had to translate it back into `{0, 0, 199, 149}` before checking which pixels should be inside. `DrawPiece` now takes a `Rect` made of origin plus size, intersects it with `WholeOf(dst)`, and returns early on an empty result. Its edge tests use `Right()` and `Bottom()` as exclusive bounds. With the sentinel gone, the test builds the whole-buffer clip explicitly from `WholeOf(dst)` and drops the translation line entirely. Membership then becomes `c.Clip.Contains(x, y)` rather than four hand-written comparisons.

The old cases were written as corner quadruples, such as the clip inside the box, the clip just right of the piece, and the clip reaching beyond the buffer. I keep those exact numbers and express them through `RectFromCorners`, so the cases still read as corners and the geometry is unchanged. I still need to confirm that `RectFromCorners` treats its far corner as inclusive, matching the old meaning. If it were exclusive, the "wholly left of the clip" case would shift by a pixel. The comparison would still be self-consistent through `Contains`, but it would no longer mean what the comment says. The beyond-the-buffer case is what exercises the new intersection with `WholeOf(dst)`. The fill between cases also moves to the rect form, `FillRect(dst, WholeOf(dst), kBlack)`.

In the selected-piece test, the whole-buffer sentinel becomes `WholeOf(plain)` and `WholeOf(inverted)`. The long shaded-pixel line gets rewrapped once it grows with `g.View`. The wood-sides and window-colour tests change only in their access paths. Their expectations stay the same: a joined picture shows no wood, sides show beyond the right edge, wood shows once a piece moves apart, and pocket 4 keeps a zero-width buffer.

The `BlitTransparent` test goes away from this file. I still need to check where that routine lives now and whether its transparent-key and all-sides clipping coverage exists somewhere else. If not, it should be reinstated beside whatever replaces it, because dropping it silently would lose that check.

What the clipping test must pin down is the boundary behaviour under the new exclusive-edge arithmetic. A piece exactly adjacent to the clip draws nothing. A piece half outside on any side draws only its inside part, with the source offset advanced by the clipped amount. A clip larger than the buffer behaves like the whole buffer. Every pixel is checked against the picture through the mask, so an off-by-one at `Right()` or `Bottom()` would show up immediately.